qmere-cli cannot do anything yet. It prints a one-line usage for --help, and for every other input it says no command was given and exits. We want it to actually run commands: showing and changing settings with `config`, and decoding files on disk with `decode`. It should also give a helpful overview on --help/-h/help and report unknown commands clearly. Then people can use Quillmere without windows, with the same settings and data as the desktop program.

Right now main only checks whether argv[1] is exactly "--help" using strcmp. If it is, it puts a single usage line and returns 0. Anything else, including a real command name, falls through to "no command given (try --help)" on stderr with status 2. So a command name is never dispatched anywhere. The commands themselves live behind a small header with runConfigCommand and runDecodeCommand. Each takes an Args span of the arguments after its own name and returns the exit status. main becomes a plain dispatcher. I'll turn argv[1..] into a vector of string_view so comparisons read naturally. Then I match the first word against a constexpr table of name and function-pointer pairs and pass it the subspan(1) of the rest. A table keeps adding a command to one line, and it stays small enough that a map or registry would be overkill.

Edge cases. With no arguments, the full usage text goes to stderr and the exit status is 2, because that is a misuse. An explicit --help, -h or help sends it to stdout and exits 0. An unknown word is echoed back in the error. Since string_view isn't null-terminated, I print it with %.*s and an int-cast size. Tests should pin these things down: the exit codes and streams for the empty, help and unknown cases, and that `config a=b` reaches the config command with only "a=b" as its arguments.